In pair mode, a half pair that is waiting for its partner is written into the data past the last pair and survives the calculate button, so a later value of the other group still completes a row with it. The half should be given up as soon as its box is emptied, including on calculate, and never show up in the data.

Right now a first half typed into EDIT5 is stored in valuesA just past the list rows. TakePendingHalf and PutPendingHalf in the entry rules lift it out at index rows + 1 and put it back around the commands, so it outlives calculation. The current test pins this down: after BUTTON3, valuesA[3] is "9", and entering 10 in EDIT6 then appends {"9","10"}. That lets a value the user can no longer see pair with a new one. It also means the data holds a half row that commands have to step around.

I want the waiting half to live only in its box, with the data kept free of it, and to be dropped whenever the box empties. That covers calculate, but also a window click, the deselect button, correcting a row, and a one-column paste. Once it is dropped, the next value of the other group waits in its own turn. I remove the take/put helpers, and their callers probably need adjusting too. The test should check that after calculate valuesA[3] stays empty and that EDIT6 "10" adds no row.